An edit command such as weapons-dat edit Weapons.dat "name='Épée'" --where "row == 4" misbehaves when typed at a Windows Command Prompt. The prompt passes the text as Windows-1252, not UTF-8, so an accented value or condition is stored or compared wrongly. Arguments should be read the way a non-UTF-8 CSV is already read, so accented names come through whole.

Today EditFile copies every operand after the file straight into assignments and takes the --where value as it comes. It works out the NameCoding from the arguments, but only after those strings are taken, and it never applies that coding to the arguments themselves. Names are compared and stored as UTF-8. So a Windows-1252 byte like 0xC9 in "Épée" is not valid UTF-8. The value gets written or matched wrongly, probably cut short at the first accent. CSV input that isn't UTF-8 is already treated as Windows-1252, and the command-line text should be read the same way.

I'll compute the coding first and pass each assignment, and the condition, through a small helper. When the coding is Windows-1252 and Utf8ErrorAt finds a bad byte, the helper converts with Windows1252ToUtf8. Otherwise it returns the text unchanged, so valid UTF-8 and plain ASCII keep working. That needs text_coding.h included. Checking each string for a UTF-8 error, instead of converting every argument blindly, avoids double-encoding text that is already UTF-8. A test should run the edit with a raw Windows-1252 name and --where "row == 4". It should expect "1 weapon matches, 1 field changes" and the stored name bytes to be exactly the input.